The client only ever shows the fixed role folders, such as Inbox and Starred. The server's other subscribed mailboxes are listed by the worker and then thrown away, so a user cannot open, page through, search or move mail into a custom folder. The engine link should treat a server mailbox as a first-class folder. Opening one should fetch it, scrolling should load older mail from it until it is complete, and status text should use its real name. Kept decisions about where a message lives should also cover mailboxes. This matters because many users file most of their mail outside the Inbox.

Today the engine link thinks in `state::FolderRole` alone. Every fetch outside the intents is built as `engine::FetchRequest{config, state.folder}`, and that includes the initial stored-only sync, refresh, retry and older-page paging. `apply_fetched` compares `fetched.role` against `m->folder`, and it indexes `link.complete` and `link.older_held` by the role. The `FoldersListed` event is only logged. So even though the worker knows the server's folders, nothing downstream can select or show one. There is no way to tell "Inbox" apart from a custom mailbox because both are just a role.

Other parts of the state now carry a `FolderRef` that pairs a role with an optional mailbox name, and `state.shown_folder()` reports what the list is on. My plan is to route everything in this file through that value. A small helper, `fetch_of`, builds a `FetchRequest` from a config and a `FolderRef` and sets the `mailbox` field. Refresh, retry, initial sync and `fetch_older` will all use it. Intents now carry a mailbox too, so their Fetch, Search and Move requests pass it along. `MoveRequest` gets the mailbox as an extra argument.

Paging state is the awkward part. `complete` and `older_held` are fixed arrays indexed by role, and mailboxes are open-ended names. I could map mailboxes into some index space, but keeping separate sets keyed by name (`complete_mailboxes`, `held_mailboxes`) is simpler. When a page request fails, I still need to know which one to mark. So next to `older_role` I record `older_mailbox`, and the `Failed` handler inserts into the held set when that is non-empty. The rule "arrivals only watched for the Inbox" must still exclude mailboxes. I compare against `FolderRef(FolderRole::Inbox)`, and that comparison probably only matches when the mailbox is empty. Removal during a fetch should only drop messages whose `place()` matches the fetched folder, so a message moved into a custom mailbox is not dropped by an Inbox sync.

The folder listing has to reach the state per account. The `FoldersListed` event does not say which account it is for, so I remember the account on each `PendingRequest`, taken from `request.account()` before the request is moved into `send`. When the listing arrives I store `f.folders` into `state.server_folders[account]` and mark state changed. That means I take the payload by non-const reference so I can move from it. I need to check that `request.account()` exists for every request kind. An empty account simply skips the store.

Local decisions now keep a place, not just a role. `apply_local_decisions` should read `doc::get_place` and set both `m.folder` and `m.mailbox`. Status strings such as "… up to date" and the server-search messages should name the mailbox properly. A `folder_name` helper prefers `state.shown_folder_name()` when the folder is the one on screen, and falls back to `display_name()` otherwise. For server search I use the shown name only when the intent's mailbox is non-empty and matches the shown folder. Otherwise I keep the role name.

Tests should cover several cases. A fetched page of a mailbox must not touch Inbox messages. Removal must be limited to the matching place. An older-page failure for a mailbox must mark only that mailbox held, and a complete mailbox must stop `fetch_older`. A `FoldersListed` reply must land under the right account, and the status text must show the mailbox's name.